The simulated dongle's firmware-version read needs to be pinned down for version texts of any form, not only full ones like "2.10.7". A short text such as "2.1", or an empty one, should come back as just the text and its terminating zero, with the reported length equal to the text's length and the rest of the caller's buffer untouched. The recorded call should hold the buffer as the caller handed it over. Without this, the upgrade tests cannot show whether the tool zero-fills its buffer before the read, or whether stale bytes could end up in the displayed version.

The upgrade screen shows characters 0 to 4 of the dongle's version text. A companion upgrade test now checks two things: a text shorter than five characters ends the shown version early ("2.1" shows as "V2.1."), and the buffer handed to hidDfuGetFirmwareVersions was 64 zero bytes. Both checks rest on the simulator. If it padded the text, wrote a fixed width, or recorded the buffer after filling it, those upgrade tests would pass or fail for the wrong reason. So the simulator's contract needs its own test.

The test connects, then loops over "2.1", "", and "1.6.5". For each version it calls SetFirmwareVersion and checks that FirmwareVersion returns the same text, then clears the call record. It fills an 8-byte buffer with 'x' and passes length 8. It expects the buffer to hold the version, one zero, and the remaining 'x' bytes unchanged, and length to come back as the version's size. There must be exactly one recorded call, and its buffer must read "xxxxxxxx", the state before the write. The empty version is the sharpest case: only a zero is written and length comes back as 0. After disconnecting, the last recorded call's buffer should be empty, because only the version read keeps a buffer.

I still need to check whether SetFirmwareVersion accepts an empty or short text, and when the recorder takes its copy of the buffer. If either does not behave as above, the simulator has to change with the test. The test itself needs cstring for memset and vector for the Calls result.